The formatting, session and detection operations already take the sink they report to, but the operation tests, the xlsx test and the benchmark still pass them the process-wide installed user interface. So a test's recorder only sees failures if that global happens to point at it, and the code still depends on a process-wide sink we want to stop relying on. Each caller should hand its own sink to the operations: a test's recorder where the test checks for failures, and console output elsewhere. Session and the calendar should fall back to their own console lines, not the global.

Right now the operation tests call basMS_Excel_AutoFit, SetTextStyle, DrawGrid, DrawColor, PrintTitle, InitExcelApp, ExitExcelApp, GetPosition and DetectExcel with ui(), the process-wide sink. Several tests build a krv::test::RecordingUi and then assert on recorder.boxes or recorder.eventPasses. They only mean something if constructing the recorder makes it the global sink, which it probably does today. That hidden coupling is what I want to remove. Each assertion should be about the object the operation was actually given. Session::ui() and the calendar's ui() also fall back to krv::ui() when nothing is set, so the global is still reached from there.

The fix is to pass the sink explicitly everywhere. The helper buildComparison, in this test and in the xlsx test, gets a UserInterface& parameter and forwards it to every formatting call. comparisonWorkbook in the benchmark does the same. In comparisonWorkbook, the test passes its recorder, and the xlsx fixture passes *m_ui. Then "no operation may fail" and the boxes count of zero check the recorder that saw the calls. In printTitleRange, failuresAreReportedWithTheirTag and sessionStartsAndEnds, every call takes recorder. The lambdas in the failure table already capture by reference, so recorder reaches them without other changes.

Some tests record nothing: getPosition, drawGridSingleCell, setTextStyleKindZeroKeepsAlignment and detectsARunningProcess. They still need a sink, and I don't want to invent a recorder they never check. A ConsoleUserInterface member on the test class does the job: any unexpected failure lands on the console lines instead of being silently swallowed. The benchmark builds one ConsoleUserInterface in main and hands it to comparisonWorkbook. I could have made a recorder the default everywhere, but that would quietly hide failures in tests that never look at it.

For Session and the calendar, I don't want a null check to send them back to the global. Each gets its own mutable ConsoleUserInterface. ui() returns the set sink, or else that console. The member is mutable because ui() is const but hands out a non-const reference. The calendar's ui() becomes inline in the header, so the header needs platform/UserInterface.h included. Session also gains a constructor that takes the sink from the start, so callers don't need a separate setUserInterface call. setUserInterface(nullptr) then falls back to the session's console, and the comment says so.

There are edge cases. sessionStartsAndEnds asserts recorder.eventPasses >= 2, and that only holds if InitExcelApp and ExitExcelApp both get the recorder, so both must change together. In failuresAreReportedWithTheirTag, each case clears recorder.boxes before running, so passing recorder into every lambda, including the QVERIFY on ExitExcelApp, keeps the per-tag check meaningful. Other callers of krv::ui() elsewhere in the project still need a look before the global can go.

The tests should pin down a few things. The comparison build leaves the passed recorder empty. Each deliberately bad call records a box carrying its own tag. The session start and end pump events through the given recorder. The console-backed tests behave exactly as before. Nothing in the touched files should still reach krv::ui().